The model-checker test helpers that build objects and CANopen lines in a project check their own database writes with QVERIFY. Inside a helper, though, a failed QVERIFY only leaves the helper. The test goes on and runs the checker against a half-built project. Many test rows also call setGeneralSetting or deleteIndex and never look at the result. A failed setup step therefore shows up later as a confusing mismatch in messages or error counts, or it is not seen at all. Every setup write should be checked, and a test should stop at the first write that fails.

Today addObject, addVar and addCleanCanopenLine are void inline helpers that wrap db.addIndex, db.addSubIndex and db.addNode in QVERIFY. QVERIFY expands to a return from the enclosing function, and here that function is the helper, not the test slot. So when addIndex fails, the test is marked failed and the caller keeps going. In lineChecks the rows go further: the setup is a ProjectSetup lambda, which adds one more layer of function for the early return to escape from. The caller also never sees the many unchecked calls in those lambdas, such as setGeneralSetting and deleteIndex. On top of that, addCleanCanopenLine calls setGeneralSetting and setGeneralSettingForLine without looking at what they return.

I want the helpers to report success rather than act on the test themselves. They will return bool, marked [[nodiscard]], and stop at the first write that fails. With that marking the compiler flags any caller that drops the result. I think that is better than asking each call site to remember to test QTest::currentTestFailed() after every helper call, which is easy to forget. It is also better than giving the helpers an output parameter. In addCleanCanopenLine I chain the setting writes with && so a single bool covers them. The short-circuit means the later settings are skipped once one fails, which is fine because the caller fails the test anyway. setCurrentLine stays as it is, since it is not used as a condition anywhere here. The rest of that helper, with its description setting and the mandatory objects it builds from addVar and addObject, has to feed into the same result as well. I still need to look at how that part combines its checks.

At the call sites every helper call and every setGeneralSetting or deleteIndex call goes inside QVERIFY. The same goes for the setting lambda used by several rows and for storeObjects. In emcyRoutingReportedOnce that happens directly in the test slot, so QVERIFY there really does end the test.

The lambda rows need one more step. A QVERIFY inside a ProjectSetup still only returns from the lambda. So in lineChecks, right after setup(*db), I check QTest::currentTestFailed() and return if it is set. That stops the checker from running on a project that does not match what the row describes. The QVERIFY around addCleanCanopenLine(*db, 0) before it needs no such check, because it sits in the slot itself. I will leave a short comment there saying that each row's setup verifies its own writes.

The other model-checker test files use the same helpers, so they have to follow suit. The objects checks wrap addObject and addVar the same way. The mapping tests' addMappedObjects becomes a [[nodiscard]] bool that combines its addObject calls with &&. If that file runs setup lambdas through a similar data-driven slot, it probably needs the same currentTestFailed() guard after setup. I have to look at that rather than assume it.

None of this changes what the checker is expected to report. The expected message lists and error counts stay exactly as they are. What the change pins down is how the tests themselves behave: any setup write that fails now fails the row at that point, before the checker runs. The rows keep checking the checker's findings against a project that was actually built as written.